Result codes in the expression evaluator are bare 16-bit integers. Any int mixes with them, a returned code can be silently dropped, and "is this an error?" is written as `c > 0`, `c != 0` or plain truthiness, depending on the call site. The interrupt code also carries more than one meaning. The shared result-code type is becoming a strongly typed, must-use set of named outcomes, so this evaluator has to be brought in line with it. Behaviour must not change: the same number and message reach the user for every expression, and an interrupt still passes through untouched.

Today every routine in this file returns an `int16_t` alias and picks its values from the `code::` constants. Several checks depend on that being an integer. `if (ResultCode c = Lcm(...)) return c;` relies on zero converting to false. `Normalise`, `AddSub`, `Multiply` and `Divide` turn a fraction routine's failure into `kCouldNotCalculate` with `c > 0 ? ... : c`, which keeps zero and negative codes (success and interrupt) as they are. `Power` tests `Reduce(e) != 0`, and `EvaluateExpression` clears `out` when `c != 0`. The stop-key checks return `code::kInterrupted`.

The shared header is turning `ResultCode` into a `[[nodiscard]] enum class` over `int16_t`. `Ok` is 0. `Stopped` (-1) and `Finished` (-2) are outcomes rather than errors, and the positive values keep their old numbers under new names. Because an enum class does not convert to bool or compare with int, none of the patterns above compile any more, so this file has to be rewritten. I don't want to scatter `static_cast<int>` through the code, because that throws away the point of the typed code. Instead I'll use two small predicates. `NotOk(c)` covers the "anything but success, pass it up" checks. `IsError(c)` covers the "a real failure, not an interrupt" checks. The declaration-in-condition form becomes an if with an init-statement, `if (ResultCode c = ...; NotOk(c)) return c;`, which keeps `c` scoped exactly as before.

Two mappings need thought. First, `c > 0` becomes `IsError(c)`. Every positive code is an error, and the only non-positive codes are `Ok`, `Stopped` and `Finished`, none of which count as errors, so the two should agree. A stop during fraction arithmetic still passes through as itself rather than turning into `CouldNotCalculate`. I'll check that `IsError` really excludes `Stopped` and `Finished`, because the behaviour depends on that. Second, `code::kInterrupted` used to mean "key Q / S, or no pivot". Every use here comes right after `stop.Quit()`, so all of them become `ResultCode::Stopped`. `Finished` is meant for step loops and doesn't belong in this file.

The rest is a rename from `code::kX` to `ResultCode::X`. I have to pick the alias that says what each site means. The header gives several names for the same number: `InconsistentData` and `InconsistentSystem` are both 6, and `Singular` and `DivisionByZero` are both 14. Where this file used `kInconsistentData` I keep `InconsistentData`, so the numbers the user sees stay the same. `Power` also used `Reduce(e) != 0` to reject a non-integer exponent, and that becomes `NotOk(Reduce(e))`. Any failure of `Reduce`, including an interrupt, still yields `IntegerExpected`, the same as now. The `bad_alloc` and `length_error` handlers in `EvaluateExpression` still return `LowMemory` and still clear `out`.

Since the type is `[[nodiscard]]`, any call whose code is ignored will now warn. Inside this file every result is either returned or tested, so I don't expect warnings here. Other callers across the project will need the same conversion: the linear-algebra routines, the parser, and whatever consumes `CalculateExpression` and `EvaluateScalarText`. Some of them probably still compare against raw numbers, and the UI code that turns a code into string 400 + number will need an explicit cast.

The expression tests should stop comparing with literal integers and use the enum names. The `Codes` table is the one to keep, because it pins each expression to its outcome: empty text gives `NothingToDo`, `M^2.5` gives `IntegerExpected`, `S^-1` and `1/S` give `Singular`, `M/0` gives `CouldNotCalculate`, `T^100` gives `TooLarge`, and `T^18` and `P'/A` give `Ok`. Since the underlying values don't change, this table confirms that the user-visible numbers are the same. Checks like `ASSERT_EQ(Calc(text, v), ResultCode::Ok)` in `ExpectMatrix` and `PowersGroupFromTheRight` cover the success path.